When a text with a very long paragraph is opened, for example a book that is millions of characters with no line breaks, the text area becomes unusably slow and uses more than a gigabyte of memory. The cause is the widget's layout of that one paragraph. Such a paragraph should be displayed in pieces so that opening stays fast and memory stays modest. Everything the rest of the program sees must remain exactly as it is: text read back, lengths, logic positions, selections, find, edits and undo.

Today the area keeps the text in the QPlainTextEdit with one block per logic paragraph, and the mapping between logic and widget positions assumes exactly that. The logic start of block n is its widget position plus n, because each CR LF is one paragraph separator in the widget but two characters in the logic text. TextLength adds blockCount() - 1, and Text and CaseFoldedText read toRawText() directly. A single paragraph of millions of characters therefore becomes a single QTextBlock. Laying it out is what costs the time and the memory, so no amount of tuning elsewhere in the area will help.

I plan to split an over-long paragraph into extra blocks at spaces. I will replace a space near every DisplayParagraphLength (5000) characters with a paragraph break. When reading, that break has to turn back into a space, and it counts as one logic character, not two. I considered cutting in the middle of words or relying on the widget's own wrapping, but the layout cost belongs to the block, so the block itself has to be smaller, and cutting at a space loses nothing because the space can be restored. I prefer the last space in the second half of each piece. If there is none, I take the first space after the limit. If the paragraph has no space at all, I leave it alone.

The widget must remember which separators are display breaks, and that has to survive edits and undo. Keeping positions in a side list would drift as the user types. So I mark the separator character with a char format property (UserProperty + 1). The block after the break then carries it in charFormat(). From that I derive a cached, sorted list of block numbers that start after a display break. The list is reset on contentsChange, but only once marks have been made, so ordinary texts pay nothing. LineBreaksBefore(n) replaces the bare n in BlockHolds, BlockNumberAt's binary search, WidgetPosition, LogicPosition and TextLength. BlockHolds must also end one character earlier when the next block starts after a display break. A RawText helper puts spaces back where the breaks are, and TextRange does the same on its selected text before WithLogicLineBreaks runs.

SetText, ReplaceText and ReplaceSelection all go through the splitting. SetText marks the breaks under a QSignalBlocker and then clears the undo stacks and the modified flag. A freshly set text must neither look edited nor offer an undo of the marking. The other two paths wrap the insert and the marking in one edit block so that undo removes both together. MarkDisplayBreaks opens its own edit block so that moving the cursor lays nothing out. ReplaceText's no-change check must compare against RawText, otherwise it would always see a difference.

Edge cases I need to handle: a break at the end of a paragraph that is also the last block; a range that starts or ends exactly on a break; the user typing Enter right at a break, which leaves a block whose format still carries the mark and probably needs a look; and find across a break. The BlockNumberAt heuristic still holds, because a display break only makes the logic offset smaller.

The tests should use a paragraph of a few thousand repeated words between two short ones. They should check that Text and TextLength read back unchanged, that the document is unmodified with nothing to undo, that four breaks are found, and that every block is at most 5001 long. Position round trips and TextRange should hold at every position, and selection, Find and FindIgnoringCase should work across each break. A replacement across a break followed by undo, and typing at a break, should also be covered. The open benchmark's helpers probably move into a shared header so that a long-paragraph case can reuse them.